The kits menu range, ids 2 to 35, is spelled out as separate literals in several places: the synth's kit navigation, the editor's kits-title highlight check, and the DRFX effect kit. If the menu changes, these copies can drift apart. The range should be defined once and shared by all of them.

Right now this file keeps its own anonymous-namespace lastKit = 35. It writes the first kit as a bare 2 in two places: chooseKit, where a dismissed menu (result 0) falls back to 2, and previousKit, which clamps with currentKit >= 2 ? currentKit - 1 : 2. The editor has its own lastMenuKit = 35 for highlightKitsTitle, and the effect-switch code has effectsKit = 35 for "FX Drums". These copies agree only by luck. I'll put firstKit and lastKit as public static constexpr members of MultiOutSynth, so the processor and the editor share one definition. Then I'll drop the local constant here and point the editor and effectsKit at MultiOutSynth::lastKit. A header comment will note that 35 is also the DRFX effect kit.

This is a pure renaming, so behaviour must not change. The previousKit bound stays >= firstKit exactly as before. That comparison means currentKit 2 still steps down to 1, and I leave it alone because it's outside this task, but it probably deserves a look. Any remaining uses of lastKit in this file now resolve to the class member. A test should check that a dismissed menu gives kit 2, that previousKit from 3 gives 2, and that the highlight still skips ids above 35.